The tempo meter opened from a deck's tempo control should pause the automix timer while it is open. When it closes, the timer should return to the state it was in beforehand, as the About box already does. Otherwise automix can act on decks while the user is measuring tempo.

Today frmAbout::OpenHolding handles the timer itself. It records whether heldTimer was active and stops it. It then connects the dialog's finished signal to a lambda that restarts the timer if it was running and stops it otherwise. That last branch matters: if a deck opens a song while the box is up, the timer gets started, and the box still hands back the stopped state it found. The dialog is opened with open() and WA_DeleteOnClose, so there is no nested event loop. Now frmMain needs the same hold around the frmBPM meter it opens from DeckFaderView::tempoClicked, holding the automix timer.

Copying the lambda a second time would be fragile. I'll move it into a shared HoldTimerWhileOpen(dialog, timer) helper in core/ui/timerhold and use it in both places. The helper must keep three behaviours: capture the timer state before stopping it, make the finished connection with the timer as context, and force a stop when the timer was idle. Tests should cover a timer that was running and resumes, a timer that was idle and stays stopped even if started meanwhile, and a dialog destroyed on close.